The Qt backend tests build their menu template and look up, check, grey out and trigger menu items using bare command numbers such as 40001, 40008, 40059 and 40074. Nothing in the test says which command each number stands for, and if the shell's menu ids ever move, the tests would go on exercising numbers the real menu no longer uses. The tests should name each command the way the shell's own menu code does. They should still confirm that triggering a menu item posts the same WM_COMMAND value the engine expects.

Right now `Test_Menu_Template` builds a small Presets/View/Overlay menu out of raw integers. `MenuBarFollowsTheMenuAndPostsCommands` then repeats those same integers to find actions with `Qt_Menu_Action` and to drive `CheckMenuItem` and `EnableMenuItem`. `CtrlMWithoutAMenuIsAKeyWithControlHeld` compares `LOWORD(wparam)` against 40074 inside its counting window procedure. The numbers are copies of the shell's menu ids. A reader has to already know that 40074 is "Toggle Maximise Window" and 40008 is the FPS item, and nothing ties the copies to the source.

The shell already exposes named menu ids, so I include "shell/menu.h" and use those names wherever a number currently stands for a menu command: Open, Exit, FPS, the Overlay Circle entry and Toggle Maximise. The same cleanup is happening elsewhere. The dialog code is moving from control numbers to names in a control-id header. The full-screen test in the other Qt test file needs the same include for its full-screen item. This file should follow suit rather than keep a private set of magic numbers.

I deliberately keep two literals in the posted-command check: `LOWORD(commands[0].wParam)` against 40001u and `commands[1]` against 40059u. Those assertions are about what actually goes out on WM_COMMAND. If both sides used the constant, a renumbering of the shell's ids would pass silently even though the value the engine dispatches on had changed. Keeping the literal there means the test would fail if the named Open and Circle ids stopped carrying those values.

There are a few things to check. The names have to be plain integral constants, or unscoped enumerators, so they pass straight into `Menu_Item`'s id field, `Qt_Menu_Action`, `CheckMenuItem` and `EnableMenuItem` without casts. The same goes for the comparison with `LOWORD(wparam)` inside the captureless lambda converted to `WNDPROC`. A captureless lambda can refer to a namespace-scope constant, but a scoped enum would not compare against an integer. I need to look at how the header declares them. The separator `Menu_Item{}` and the submenu parents keep id 0 because they are not commands and have no name. The include order is also worth a glance: the new header sits before the platform headers, so it must not depend on anything they define first.

This is a rename only. The template's structure, the item labels, the "Ctrl+M" shortcut text and every expectation about checked, enabled and triggered state stay exactly as they are. In particular, the test still asserts that triggering the FPS action does not flip its check mark by itself; the mark moves only when `CheckMenuItem` answers. Behaviour of the backend is untouched, and the tests should pass unchanged if the names resolve to the numbers they replace.

What the test pins down is the same as before, now spelled readably. Items built from the named ids are found by those ids. The maximise item's label is split from its shortcut. Triggering Open then Circle posts two WM_COMMANDs, in order, carrying 40001 and 40059, to the owning window. Checking and greying by name is reflected on the `QAction`s. Ctrl+M without a menu counts no toggles against the maximise id.